The Add Files dialog still offers only MP3, WAV and CD track files. Its "All Files" filter lists just *.mp3, *.wav and *.cda, so FLAC, Ogg Vorbis (.ogg, .oga) and Opus files sit in the folder but never show up in the dialog, even though the player now knows those kinds. The dialog should list every playable kind under "All Files" and give each kind its own filter. It should also follow the table of file kinds, so that a kind added later appears without anyone editing the dialog by hand.

Today AddFiles passes setNameFilters a hard-coded list. That list has "All Files (*.mp3 *.wav *.cda)" followed by one filter each for Mp3, Wav and Audio CD Track. Meanwhile fileKinds() has gained Flac, Vorbis and Opus entries. The test for kindOf expects a case-insensitive match on those extensions, and other parts of the program, such as the MIME types and the Vorbis tag reading, already handle them. The dialog is the piece left behind, because it repeats the extensions in its own copy instead of reading the table.

I'll build the filters from fileKinds(). For every entry where isPlayable(kind) is true, I take '*' plus its extension. Each pattern goes into the "All Files" list and also into that kind's own bucket. Vorbis has two rows in the table, .ogg and .oga, so it needs one filter holding both patterns, not two filters. That is why I record the kinds in the order they first appear and gather the patterns per kind in a map.

The human-readable names, such as "Mp3 Files" and "Ogg Vorbis Files", don't belong in the table. They are the dialog's own wording, so I keep them in a switch over FileKind right here. I list every enum value in that switch so the compiler warns when a new kind arrives without a label. Skin, Lyrics, Lrc and Unknown fall through to an empty string; the isPlayable check already keeps them from reaching it. The existing labels and the default suffix "mp3" stay as they are.

Case needs thought. A name filter such as *.flac has to match "X.OPUS" and "a.Ogg" the same way kindOf does, and I'm relying on QFileDialog's matching ignoring case. A test should pin this down. It should open the dialog on a folder holding Song.flac, X.OPUS, a.Ogg, b.oga, c.mp3 and d.WAV, plus decoys such as notes.txt, song.flac.txt and e.fla. Under the first filter the dialog must list exactly the six playable files. Selecting three of the new kinds must then add them to the playlist in that order.